When the evaluation window calculates 評定 for a period and a class result file cannot be written, for example because a folder has taken the file's name, the user is not told clearly what happened. The status still reads "評定済み". The window switches to the calculated period only after its questions have been asked. Failures are reported inconsistently across calculating, clearing and the command-line paste. The failure should be reported once, naming the file. No result file or backup should be touched. The page should show the results as unsaved, and closing should warn, allow Cancel, and save every class once the problem is gone.

Today hyouteiCulc in the form runs m_session.calculate first. Only after the calculation returns does it move m_hyouteiSelect to the calculated period. Any questions the calculation asks, such as the above-full-score or missing-ratio prompts, therefore appear while the combo still shows the previous period. When the outcome is SaveFailed, the form itself shows report.saveError as a warning, after refreshStatus has already set panel 2 to "評定済み" purely from isCalculated. The user sees a calculated-looking page, and nothing on it says the results never reached disk.

The fix on the form side is mostly ordering and display. I select the period before calling calculate, so the questions are visibly about the right period. On SaveFailed I stop posting the message from the form, because the calculation reports the failure itself. Keeping the form's warning would show it twice. What the form still has to do is skip "評定を保存しました" in panel 4. In refreshStatus, panel 2 needs a third state: "評定未保存" whenever the session says the results save failed, taking priority over "評定済み". I query that through a resultsSaveFailed accessor on the session.

Clearing a period goes through the same save path. clearPeriod currently calls markResultsPending itself and passes the raw reason up. I drop that call and wrap the reason in calculation::resultsSaveFailedMessage, so a failed clear reads like a failed calculation. I still need to confirm that saveResults, or the session around it, now records the pending state on its own. Otherwise the close would not ask. In hyouteiClearClick, panel 4 should only show the clear message when the clear actually happened. The command-line paste also recalculates. When the session reports a failed results save, runPaste should exit with kUserError rather than go on to save the worksheet as if nothing happened, since the message has already been printed.

I considered keeping the form as the place that reports the failure. I rejected that because the calculation is shared with the paste command and the clear, and only the calculation knows the file and the reason at the moment of failure. One owner for the message gives one wording and exactly one report.

There are edge cases to cover. Only one of three classes may fail. That must not partially rewrite the others or rotate their backups, which presumably holds only if the calculation checks every target before writing anything. That part needs a look. The close must treat pending results like unsaved work: it asks with Yes/No/Cancel and names the blocked file, Cancel leaves the window open and the files untouched, and a later close succeeds once the obstruction is removed.

The test builds the demo school with period 1 calculated and period 2 permitted. It replaces one class's result file with a folder and snapshots the bytes of every other result file and backup. It then triggers HyouteiCulc2 and answers the prompts. It should pin down several things: the combo already showed period 2 while the questions were asked; exactly one failure message appears, formatted by resultsSaveFailedMessage and containing the native path and "同じ名前のフォルダがあります。"; every file is unchanged; panel 2 reads "評定未保存" and panel 4 is not the saved message; and resultsPending is set. Next, a cancelled close shows one YesNoCancel prompt naming the path and keeps everything intact. Finally, after the folder is removed, a close with no prompts writes all three classes with period 2's timestamp, and the old file becomes the backup.